The idle test, which checks that a shown form left in the message loop uses almost no CPU, does not build or pass on every host we target. It reads the process CPU clock through a POSIX-only call. On Wine the process clock counts in 10 ms ticks, so a single tick fails the strict limit. The test should work on all hosts and still catch polling or repainting.

Right now the test defines its own ProcessCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h>, a call that only exists on POSIX. It then asserts EXPECT_LT(cpu, 10.0) after about five seconds of idling. I want the CPU reading to come from a shared CpuTime.h helper that keeps the name ProcessCpuMs. Each platform can then supply its own clock, and this test no longer has to know how any host measures process time. That header is now the only thing the test pulls in for timing. The test still calls std::printf, so it needs <cstdio> included directly; until now it probably got it through another header.

The threshold is the other part. Under Wine the process clock advances in whole 10 ms ticks, so a loop that is truly idle can still report exactly 10.0 ms if a tick happens to land inside the window. Strict less-than treats that as a failure, so I change it to EXPECT_LE(cpu, 10.0). That allows at most one tick of the coarsest clock and still fails a loop that spins or repaints, because that would use far more. The comment should say why 10 ms was chosen. The EXPECT_GE(elapsed, 4990u) check stays as it is.